The cap on how many elements a QASM variable may hold currently lives in a separate limits header as a free constant. It belongs with the other shared QASM program settings, under one common home, so the limit is found and kept in one place. The variable code and its tests should use that shared definition while the array-size checks behave exactly as before.

Today QASMVariable::Initialize includes qasm/qasm_limits.hpp and checks every dimension against kQASMMaxElements. It throws std::length_error "Array size out of range" for a negative size. It throws the same error for a running product that would go above the cap, testing it as count > kQASMMaxElements / extent to avoid overflow. A final count above the cap throws too. The header comment and the test in this file name kQASMMaxElements directly. The limit is moving into qasm/qasm_common.hpp as QASMCommon::kMaxProgramElements. So every user switches its include and its name: the implementation, the doc comment on Initialize and this test. Other users of the old constant probably exist and still need a look.

In the test I only change the include and the two uses of the name. The existing cases should keep holding exactly. A size of -1 throws, and so does big + 1. The products {big, 2} and {2, big} throw through the division check. {INT64_MAX, INT64_MAX, 0} throws before the zero extent is reached. A Bool array of exactly big elements is accepted, and Reset sets it back to an empty record. Together these pin down that the bound is inclusive and unchanged.